Code all over the program reaches into the session's line record and loads and stores its atomic state and speed fields directly. Claiming, linking and releasing the line is spread across loose helper functions. The line should be handled through one owner that enforces its rules, so callers like the status bar stop poking raw atomics.

Today StatusBar::refresh reads session.line.lineState.load() and session.line.lineSpeed.load() and passes them to display_->update, along with the capture, slowTick and reservationRunning. Once the line becomes an object with accessors, state() and speed() return the same values. The display logic, lamps and speed text stay as they are. The include for Session moves from core/app to core/session, so that path has to change here as well.

I keep reservationRunning as a raw load, because it is not part of the line. The modem, direct collection, scheduler tests and the GUI sim line all move to setState, setSpeed, claim, release and link in the same sweep. I will still need to grep for any other direct use of lineState or lineSpeed. The existing status bar test, speedTextStaysUntilReplaced, should still pin that the speed text stays "9600" after the speed moves to 2400 while Linked, now driven through setState and setSpeed.